The demo Process Definitions database has forms and resources but no stored workflows. The function meant to write them ignores its arguments and writes nothing, so the demo has no workflows to open. The demo should come with real stored workflows, saved the way the modeler saves them and tied to the demo's application replica. The External Directory entries can then point at them.

Right now WriteDemoWorkflows casts `db` and `links` to void and returns. Its comment says stored workflows are to join once workflow storage exists. That storage and the modeler's save now exist, so the placeholder can go. I don't want to hand-build workflow notes in the demo writer, because they could drift from what the modeler writes and the loader reads. I'll put the demo workflows in their own unit and store them through the modeler's own save. WriteDemoWorkflows then becomes a single call to StoreDemoWorkflows. It passes the database, its file path from `db.GetFilepath()`, and `links.appReplicaId` as the "AppReplikaID". I'll reword the comment to say the External Directory "may" name these workflows, since whether its IRI leafs and MasterWorkflowID reference them still needs checking.

The test writes the demo workflows in a transaction and loads each one back by id, version and name. It checks that the loaded graph matches the built original, comparing nodes, arrows, clusters and the start node in an order-independent way. It also checks that the stored application replica id is the one passed in. Then each workflow goes through a JSON export and import to catch anything the round trip loses.